In the last chapter's radio-assembly minigame, some loose radio parts can sit on the bench underneath the skip button. A player then cannot see or grab them without hitting skip. Every loose part should start in a spot that is clear of the skip button.

The sample game test for chapter 8 checks only that the radio exists and has 7 parts and 8 subtitle cues. Nothing checks where each part's loose layer starts. The skip button is defined in gui/overlays.agui, and its rectangle is at 864,716 with a size of 140x40. Any loose layer whose image overlaps that rectangle ends up hidden behind the button. The fix is probably to move the affected parts' loose positions in the radio's data, and I still need to look at which ones overlap.

To keep this from coming back, the test should walk every part. For each one it asserts that loose is not negative, looks up that layer, and requires an image, since the width and height come from the image. It then does a strict axis-aligned overlap test against the skip rectangle, so layers that only touch an edge pass. Copying the rectangle into the test is brittle if the overlay moves, but it keeps the test simple. A SCOPED_TRACE with the layer name plus the printed position and size will show which part offends.